Outlier detection over log and table lines misreads two kinds of input. A hex id such as "4272bc0841" yields a value of 4272, and every cell after a repeated tag like `<td>` is lumped into one column, so a wide column hides an outlier in a narrow one. Each cell should be judged in its own column, while units like "9ms" still count as values.

Today `number_end` accepts a digit run unless a digit or '.' follows it, so in "v 4272bc0841" it stops at 'b' and yields 4272. I want the end of a number to also fail when a run of letters or '_' leads straight into another digit. That rejects hex ids but keeps "9ms", where the letters run to the end of the line. I'll put this in one check used at both exits, after the whole part and after the fraction. The fraction exit used to reject only a following '.'. A following digit cannot occur there because the digit run has already been consumed, so the only new effect is the letters rule. The comment should note that when the longest run cannot end, no shorter run can either.

For columns, `by_word` maps a word to a single field, so every `<td>` cell lands in one field. I'll key fields on the word together with how many times the line has had that word so far. The per-line counts are cleared through a `met` list rather than a full reset. `word_of` keeps the word that names each field. The tests should pin down that the 94215 cell is flagged while the 1000 to 20000 column flags nothing. A three-row table is too short to judge per column. That case should still flag 70998 by reading its cells together, and how that fallback works still needs a look.